When the load stops answering partway through a GO/NG run, the page treats the outcome as a failed unit. That is wrong, because a dropped link says nothing about the unit under test. The run should stop at the step where the link was lost. The verdict label should read "link error: retest the unit" and must not use the red fail styling. The page should raise no message boxes. Every record written for that run should be marked as a link error, so that reports and statistics keep such runs apart from real failures.

Right now a run whose load goes quiet ends with the outcome flagged as a lost link, but passed is false. The page and the records read that as an ordinary fail. The runner tests already move from linkLost to linkError, add a lastStep, and expect each record to carry linkError, with only the steps actually reached marked as judged. The report test now passes a linkError flag into GoNgRunRecords. So the record layer and the runner are probably being changed together. What is left for me is the window side: the verdict label has to show the link-error wording instead of the fail wording, and it must not use the red fail stylesheet.

I want a page-level test that drives the real window against the simulated load. The table has three steps. The middle step has a 60 s dwell, so the run is certainly still sitting in step 2 when I stop the load answering. I wait for currentStep() to reach 1, switch answering off, and wait for busy() to clear. The watchdog then has to report the link down by itself, with no timeout hack in the test.

The test pins several things. The label text is exactly "link error: retest the unit". Its stylesheet does not contain "255,0,0". The messages_ collection stays empty, so no dialog pops up. A search of the GoNG records finds three entries, all with linkError set. At the end the test turns answering back on, so later tests in the fixture find a live load.